The command table of halvex-cli is private to the main source file: each subcommand's options and runner are listed there and nowhere else. Any other part of the program that wants to know the subcommands has no way to reach them, such as a shell-completion generator that needs a short summary per command and the file endings each file option accepts. The table should be reachable from elsewhere, with `--help` and dispatch behaving exactly as before. At the same time, `doctor` and `station` should accept `--verbose` to trace frames on stderr, as `read` and `write` already do.

Today the main file defines everything about the subcommands inside its anonymous namespace. That covers the option definitions, the shared entries such as the settings, port and device options, the exclusive groups for port/device, band/into, verify and station mode, and the `kCommands` array pairing each name with its options and runner. Two small wrappers, `RunPorts` and `RunDoctor`, exist only to read `HALVEX_SYSFS_ROOT` and `HALVEX_DEV_ROOT` into a `DeviceRoots` and pass it to `RunPortsCommand` and `RunDoctorCommand`. `PrintUsage` and `RunArguments` both loop over `kCommands`.

Because the table lives in an anonymous namespace, nothing outside this file can enumerate the subcommands. Completion support needs exactly that: each command's name, a one-line summary and, for file options, which endings to offer. I could add a completion printer to this file as well, but it is already mostly table, and the header comment on the commands already tells readers where the table lives. I'd rather move the table into a file of its own behind a function that returns a span of `CliCommand`, in `--help` order. That leaves this file with usage text, version handling and dispatch. `PrintUsage` and `RunArguments` then iterate over that function's result instead of the array, and nothing else in either loop needs to change.

The environment wrappers are the awkward part of the move. They exist only so the table can hold a plain runner with the uniform signature. Instead of carrying them into the new table file, I'll have `RunPortsCommand` and `RunDoctorCommand` take only the parsed options and call a `DeviceRootsFromEnvironment` helper in the CLI support code. That keeps the rule that nothing else reads those variables, now stated once in the support header. Every runner then has the same shape, and this file drops `<cstdlib>`, `<array>`, `serial_devices.h` and the read/write and station headers it needed only for the table.

Alongside this, `--verbose` comes to `doctor` and `station`. A shared helper that builds a stderr trace sink with an optional prefix belongs in the support code too. Doctor sets it on its request when the option is present. Station needs one sink per cable, each prefixed with its device name, because several cables trace at once from their own threads. So each line is built whole and written with one `fwrite`, so lines from different cables don't interleave mid-line. The doctor and station option tables will need a verbose entry, which now belongs in the new table file. While there, I'll switch the doctor request to designated initialisers so the new trace field isn't positional.

Edge cases: the usage printer deduplicates options across commands by comparing definitions. Moving them must keep the same shared definitions, or `--help` would list duplicates or lose entries. `diff` must keep its own failure exit, `kExitDiffError`. The new `summary` field sits between `name` and `options` in `CliCommand`, so every brace initialiser in the table must supply it or the fields will shift. `fileTypes` defaults to empty, so existing option definitions stay valid.

Tests should pin down that `--help` output is unchanged apart from any new verbose lines. They should check that every subcommand still dispatches with its exit codes, including diff's. Ports and doctor discovery should still honour the two environment variables against a fake tree. Finally, with `--verbose`, doctor should trace to stderr and station lines should carry the device prefix.